Choosing "Выход" from the menu closes the main window right away, even while a call is in progress, so one stray click ends a live conversation. When a call is going on, the program should ask first. Answering No keeps the window and the call. Answering Yes exits.

Today TFormVertamo::mCloseClick just calls close(), so nothing stands between the menu item and shutdown. The state I need is on the voice window. VoiceWindow(false) gives me the existing one without creating it, and CallState() is nonzero while a call is active. So I get the voice window, and if it exists and its state isn't 0, I put up a QMessageBox::question with Yes and No buttons, defaulting to No. I return unless the answer is Yes. A missing voice window means there is no call, so it closes as before. I keep the check in the menu handler rather than in closeEvent, because other close paths probably shouldn't stop for a modal prompt. That includes test teardown and shutdown started by the program itself.

The test brings up the form against a simulated phone and places a map call. It waits for CallState() to reach 1, then triggers mClose twice. Each time a single-shot timer finds the modal box, records its text and clicks the answer. After No the form stays visible. After Yes it is hidden.